The sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others. Includes are not always in sorted order. Continuation indents and trailing-comment spacing differ from file to file. As a result, every edit risks pulling unrelated whitespace churn into review, and nobody can tell which layout is "right".

I want the whole tree, including the form sources, the demo-quote tool and the tests, brought to one consistent style that the project's formatter reproduces. Behaviour must not change.

Right now the form code mixes layouts. In `TFormRecom`, `<QCloseEvent>` sits after `<QFileInfo>` instead of in alphabetical order. Some short `connect` calls are split over two lines while others nearby are not. The `showStatus` call for a missing day directory breaks before `.arg`. The `listSummary` ternary runs as one long line. The range-for over `SecurityClass` values breaks inside the initializer list. Other files show the same drift: `TFormMain`'s window-flag expression, the usage string in the demo-quote tool, the path-mapping test, and the padded trailing comments in the code-range table. The probable cause is that these were formatted by hand or under differing settings, with no single column limit or wrapping rule.

I would rather settle one formatter configuration and run it across every source file than fix the offending lines by hand. A hand pass would drift again with the next edit. A tool run is reproducible, and later edits can be checked against it. The price is a single large, purely mechanical change touching many files. That is acceptable if it lands on its own, without functional edits mixed in, so that reviewers and anyone reading the history later can skip it. The resulting style sorts includes, wraps at a wider limit than the old hand-wrapping, and breaks after `=` when a right-hand side doesn't fit. It indents continuation lines consistently and uses a single space before trailing comments, except where a run of comments gets aligned.

The edge cases are about not changing meaning. Include reordering here only touches independent Qt headers, so the order shouldn't matter, but I still want a full build to confirm nothing depended on it. The Chinese string literals in `TFormRecom` must come through byte-for-byte, so the formatter has to treat the files as UTF-8 and only move the literals, never split or re-encode them. Comments in the code-range table should keep their text. Only the spacing before them should change.

The formatter output needs a check, not just the build. The project should compile and the existing tests should pass unchanged, since no logic is touched. A second formatter run should produce no further changes, which shows the configuration is stable. It is probably worth adding a format check to whatever CI the project has, so the tree stays clean after this.